When the delete-password dialog checks the user ID and password, the statements sent to the database should never carry the password, neither as typed nor in its scrambled stored form. Anyone tracing or logging statements should not be able to read passwords from them.

The dialog's `VerifyID` probably builds its lookup by putting the typed password, or the scrambled value it compares against, into the statement text as a quoted literal. That text then reaches any trace hook on `modInventory::CurrentConnection()`. The cure is to send those values as statement parameters, so the statement text stays fixed and the values travel separately.

That breaks the test fake. `FakeConnection` matches answers on the exact statement text alone. Once the text no longer differs between a right and a wrong password, it cannot answer the two cases differently. So `answer` should take optional parameter texts and key on the statement plus those values. A lookup should fall back to the entry with no parameters, so existing tests that answer by text alone keep working. In the dialog test I set a trace hook right after constructing the dialog and collect every statement. I then check that none contains "SUPER" and none contains the quoted prefix "'5B". That covers both the typed password and its scrambled form, across the confirmed, rejected and blank cases the test already runs.